Zonescape always shows the current moment. There is no way to look ahead or back, for example to see where day and night fall tomorrow morning. I want to step the shown time later or earlier by a quarter hour, an hour or a day, and get back to the present. This should work from a Time submenu on the context menu and from keys listed there, and Alt with the mouse wheel should also step it. While the present is shown, the menu should make that visible, so it is clear whether the display is live or shifted.

The popup menu preparation now gets only the settings record. PrepareMenu and PrepareIconMenuPopup use it to swap the view-type and view-from labels and to check exactly one window-level item through CheckWindowLevel. Nothing in these functions knows about time, because the display has always been the present. The new Time popup puts "Back to Now" first, and I want that item checked while the present is shown. That fact belongs to the displayed moment, not to the settings. The moment is deliberately not a setting, and the handler test checks that stepping leaves ViewFrom, location and magnification untouched.

So I pass a plain bool, presentShown, into both prepare functions. I add a small CheckPresent helper beside CheckWindowLevel that sets MF_CHECKED or MF_UNCHECKED on ID_TIME_NOW by command. Checking by command finds the item inside the nested Time submenu, so I don't need to reach into it by position. Passing a bool rather than the moment object keeps this file free of the clock and easy to test with a loaded resource menu. The window already has moment_ and can pass moment_.IsPresent() at WM_INITMENUPOPUP. The icon-menu path returns early for any popup that is not the top-level submenu, so the check is refreshed whenever the main popup opens.

The callers have to change as well: the window's RouteMenu, and wherever PrepareMenu is called, which probably still needs a look. The test should check that the mark follows presentShown both ways, that one mark is set and another cleared across rounds, and that the item texts now include "&Time".